Several Q518 doorlock test files each carry a private copy of the same calendar-day helper, and three of them also redefine the same held guest card byte for byte. The copies have already drifted: one steps forward and back a day at a time, another adds days and prints dates. The tests should share one calendar model and one held-card definition.

This file defines its own TDay in an anonymous namespace. It has Year, Month and Day, a Leap rule, a month Length, Next and Previous, and At, which builds a TDateTime from a minute of the day. Another test file has its own TDay with Plus and Text instead, and three files repeat HeldCard with identical block1 and block2 bytes. I will keep one TDay in the velmor_test namespace in a shared header, CalendarModel.h, holding the union of these operations. Here I then include that header, add a using declaration for velmor_test::TDay, and delete the local struct. HeldCard goes inline into the host support header next to MinutesBackToCardYears, so every file that already includes the host gets it. I prefer a shared test header over reaching for the host's own date arithmetic because the point of the model is to stay independent of it.

Edge cases are the existing ones, which must survive the move unchanged: December rolling into the next year, Previous from the first of January or of March in leap and non-leap years, and the century rule in Leap. The shared TDay needs to match every local copy exactly, so no test's expectations move. The remaining callers of Next, Previous, At, Plus and Text still need a look so each resolves to the shared version. Conflicting local definitions must be gone, or there will be ambiguity errors. A small test of the model itself, covering leap-day stepping, would be worth pinning down.